Tolerance bands on found networks and RC rows assume every part shares one tolerance percentage. When parts come from a drawer where each class carries its own tolerance, the band should reflect each part's own tolerance. Otherwise low/high and worst-case values are wrong for mixed stock.

Today NetworkValue takes a single factor and scales every part in the network by it, so the band is computed as 1 − t and 1 + t across the board. SettleRcBand does the same on the time constant as a whole, multiplying tau by (1 − tr)(1 − tc). Neither can express a network where one resistor is 1% and its partner is 5%. I want an overload of NetworkValue that takes one factor per slot in spelling order. It should feed EvaluateNetwork the same way the single-factor version does, so that with identical factors it produces the same bits.

I also need DownFactors and UpFactors to turn per-slot percentages into factors. They should divide by 100 first, then apply 1 − t or 1 + t, matching how the one-tolerance band computes t. If the rounding differs, the results drift. Slots a leg does not use are still filled but never read. Callers in the RC search and the finder then build these factors from a PartTolerances. A test should check that uniform factors match the old overload exactly, and that mixed tolerances widen the band only in the affected slots.